When a file cannot be written, or when it cannot be read (for example a folder, pipe or device sitting where a document or the world outline should be), the user gets an Italian-only message. These messages should appear in the user's language, like the other texts the program translates.

The translation table, kTranslatedTexts, lists every Italian text that goes through the translator, and the lookup is exact, blanks included. The write and read failure reports are getting versions that take a Translator. ReportCannotWrite and the new ReportCannotRead each pass the phrase through translate and then add a blank and the path. So the table needs the two phrases exactly as they are looked up: "Impossibile scrivere il file" and "Impossibile leggere il file", with no trailing blank. A trailing blank would make the lookup miss, and the Italian would show through. The comment above the table lists the families of texts it holds, so it should also mention the failed write's and the failed read's. A short comment next to the two entries should say that the file's name follows them.

Other parts of the program probably check that each listed text has an entry in the dictionaries, so the dictionary files likely need these two keys in every language. That still needs a look. A test should check that a failed read shows "Impossibile leggere il file mondo.csv" once, in a message box with Ok and an exclamation icon, and keeps what was loaded before. In another language, the test should check that the translated phrase comes before the path.